The settings dialog's drop-down rows are hard to use with a screen reader. When a list opens, the entries are not read by their text, focus does not land on the currently chosen entry, and the chosen value is not reliably announced. The "Text language" row in the PDF preferences also still uses the stock entries, which cut long names at 20 characters and miss these fixes. The main preferences page has no title either. Every drop-down row in the settings should read its entries aloud, open on the current choice and show full entry text. The page should carry a name ("General").

Today the combo rows in this file are built by `combo_row_new`, which sits in an anonymous namespace with `full_text_factory` and `show_check`. The factory's bind handler puts the entry's string into a label and shows a check mark only inside the popover. That fixes libadwaita 1.2's 20-character cut. For accessibility, though, the widget that gets focus in the drop-down list is the list's own row around our box, and nothing gives that row a name. A screen reader lands on an unnamed item. The row is also built and returned without any handling of where focus goes when the list opens, or of how the current value is announced.

The fix on the entry side belongs in bind. The widget around our box is `gtk_widget_get_parent` of the list item's child. I set its accessible label to the same string the visible label shows, which is the entry text or "" when the list item has no item. The parent may not exist at bind time, so the update is guarded. Setting the label on our inner box instead would not help, because the focused row is the outer one. Rebinding on recycle rewrites the label each time, so reused rows do not keep a stale name.

Opening on the current entry and announcing the value are shared with other drop-downs, so they live as `open_on_current` and `tell_current_value` in the accessibility helpers. `combo_row_new` calls both after the model and selection are set. `open_on_current` takes the title so the list view inside the popover is labelled with the row's name. It hooks the popover's map to scroll to the selected position and focus that row, retrying on the next frame if the rows are not laid out yet. `tell_current_value` probably keeps the row's announced value in step with the selection, since it reads the selected item. Wiring these into `combo_row_new`, rather than into each caller, keeps every settings combo consistent.

The PDF preferences group builds its "Text language" combo by hand, so it gets neither the full-text entries nor the new behaviour. Instead of duplicating the factory there, I make it public under a clearer name, `combo_list_factory`, and declare it in the settings dialog header. The PDF file then sets it on its row and calls the two helpers with the same title. Because the factory now lives outside the anonymous namespace, I close the namespace after `combo_row_new`. `show_check` stays file-local by marking it `static`. `combo_row_new` now comes before the factory's definition in the file, so it depends on the header declaration. I need to make sure that declaration is in place.

Separately, the preferences page gets the title "General", so the page has a name rather than none.

A test should check that after binding, the parent row of each entry carries the entry text as its accessible label. It should also check that the PDF language row uses the shared factory, so long names are not truncated, and that opening a combo row's list puts focus on the selected entry even when the rows only appear after the first layout.